The AI module's replaceable operations are still loose global function pointers, one per operation, such as drevAI_SetLookPos, drevAI_SetMovePos and drevAI_UpdateTargetSight. Other modules already gather theirs into one calls record each, for example drevSoundClass_calls. The AI module should work the same way: a single record of its replaceable operations that tests and other modules can override, while the public functions of the same names stay ordinary functions callers can rely on. The QxAI test fixture still saves, spies on and restores the old pointers, so it needs to follow.

drevAI_SetLookPos, drevAI_SetMovePos, drevAI_UpdateTargetSight, drevAI_Jump, drevAI_CanSeeThing and the rest are each declared as a function pointer that starts out pointing at a default such as the matching Impl function. My QxAITest fixture relies on that. It copies drevAI_UpdateTargetSight, drevAI_SetLookPos and drevAI_SetMovePos into members using decltype of the globals, assigns capturing-free lambdas that record into gSightCalls, gLooks and gMoves, and writes the saved values back in TearDown. qxAI_pPlayModeFirst is handled the same way, next to drevSoundClass_calls.playModeRandom, which already lives in a calls record.

The AI module is moving to a drevAICalls record, drevAI_calls, which has one entry per operation and a const default copy. The public names become real functions that forward to their entry, so assigning to drevAI_SetLookPos no longer compiles and a spy placed there would never be reached. The seam is the record entry. I point the fixture at drevAI_calls.updateTargetSight, setLookPos and setMovePos, and at qxAI_calls.playModeFirst. That last one probably comes from a matching qxAI_calls record in the QxAI module, and I still need to confirm it exists with a field of that name and the same signature. Using decltype on the member keeps the saved copies typed exactly like the entries, with no signatures repeated. The lambdas don't change because they convert to the same pointer types as before.

I could reset the whole record from drevAI_defaultCalls in TearDown instead of saving three entries. I keep the per-entry save and restore for two reasons: it matches how the fixture already treats the sound entry, and it leaves alone anything another fixture or GameSlots has set. The cog verb tests make the same move by overriding drevAI_calls.sendEvent, setMovePos and setPlayerAlignment through their Override helper, so the two test suites stay consistent.

The tests should still show that the QxAI instincts reach the AI through the public wrappers. The spies only fire if drevAI_SetLookPos and the other wrappers really forward to their entries. So the existing expectations on gLooks, gMoves and gSightCalls, which count entries and check recorded positions and speeds, now also check the forwarding. I don't expect any assertion to change, only the wiring in SetUp and TearDown.